The aircraft search feature is not wired up yet. The "航空機サーチ" window (TForm2), the registered-aircraft list editor (TForm6) and the e-mail settings dialog (TForm7) are still plain, empty windows. Nothing on the toolbar opens the search window. Received downlinks are never checked against the search list. Users need the search window to open from its own toolbar button, between the receive-list button and the ones after it, so watched aircraft are noticed as messages arrive.

Right now, among the windows, connectWindows wires the received-aircraft list (TForm5) to its colour dialog, its settings save and the SpeedButton3 toolbar entry. TForm2, TForm6 and TForm7 get no wiring. The search list itself also needs an owner that is built before the windows that use it. I'll add installSearch, which creates a SearchWatch under the main window. It takes the settings, the paths and the tracking tables, and connects the decoder's downlinkAccepted signal so every accepted block's address and flight go to CheckSearchList. MainWindow calls it during start-up, after the startup corrections and before the receiver reset, and keeps the pointer behind search(). The window factories can then pass that same object to SearchWindow and SearchEntryDialog.

In connectWindows I'll follow the pattern the list window already uses, not a separate path. I look up TForm2 through window<SearchWindow>. If that succeeds, I give it the entry dialog and the mail settings dialog, connect settingsAboutToBeSaved to storeSettings, and add a SpeedButton4 tool control. Putting that block right after the list block places SpeedButton4 directly after SpeedButton3 in toolbar order. The search window has its own conditional block, so a lookup that fails for TForm2 skips only its wiring. I still need to check that window<> returns null in that case. The shell test should pin SpeedButton4 between SpeedButton3 and SpeedButton16, and check that clicking it opens TForm2.